A TCP connect can take a while. If the caller gives up on it meanwhile, for example by disconnecting while the connect is still in progress, the client still installs the connection once the socket comes up. It then starts the I/O thread and sits there connected even though nobody wants it any more. The disconnect ran too early to find anything to close. Callers need a way to have a late connection dropped instead of installed. The connect should then report a failure, so the client ends up disconnected exactly as the user asked.

Today `Client::connect` calls `disconnect()` first, makes the TCP connection, and wraps the socket in a `Connection`. It then hands that to `install`, which always starts it. Under `m_stateMutex`, `install` starts the connection, asks any `m_current` to stop, and makes the new one current. It has two paths: one for calls on the I/O thread, and one that also holds `m_lifecycleMutex` and joins old threads outside the state lock. Nothing asks whether the connection is still wanted. So a `disconnect()` that arrives during the connect finds nothing to close, and the finished connect installs anyway.

I want the caller to supply an optional predicate that is consulted at the last possible moment. It defaults to empty in the header so existing callers are unaffected. Checking it in `connect` before calling `install` would leave a window: a disconnect could slip in between the check and the install. So the check goes inside `install`, under `m_stateMutex`, on both paths, before `connection->start()`. I assume the caller's withdrawal and the disconnect it triggers serialise against the same lock. Then either the disconnect comes first and nothing is installed, or it comes after and finds the new connection current and closes it. I should confirm how callers flip their wanted-state relative to `disconnect()`. If the flag is set outside that ordering, the guarantee weakens.

When the predicate says false, `install` returns false without starting the connection. The `unique_ptr` is destroyed on return, and that closes the unstarted socket. I need to check that destroying a never-started `Connection` is fine and does not try to join a thread. On the non-I/O-thread path an early return also skips `stopAndJoin`. That is right, because nothing has been moved out of `m_stopped` yet. `connect` logs the at-once disconnect and returns `Failure::Other`, which the header comment documents. The predicate runs under the state lock, so it must not call back into the client.

Tests should cover three cases. A predicate returning false yields `Other`, leaves `connected()` false, and delivers no callbacks. An empty predicate behaves exactly as before. A disconnect issued while the connect blocks, with the predicate tied to that disconnect, never leaves a live connection.